Saving a site projection rewrites the existing file in place and never truncates it. A save that fails partway, is killed, or runs out of disk leaves a file that is half new and half old. A successful save over a longer file leaves stale bytes after the new block. Loading has the same weakness: a failed extraction or decompression deletes files, or leaves partial ones behind. I want every file these paths write to appear whole or not change at all, and a saved projection to be exactly its header and block. Loading should accept only regular files.

Save already does one thing well. It compresses the plan into its side file first, and it only touches the projection file once that block is ready. After that point it is fragile. OpenFile opens m_strPath through PosixFile::OpenForUpdate, which uses O_RDWR | O_CREAT and takes an exclusive flock but no truncation. WriteHeader seeks to 0 and writes the header, and AttachPlan then copies the block from the current position. If the new content is shorter than the old file, the tail stays and belongs to nothing. If a write fails after the header, the old file is already damaged, and the close check cannot undo that.

The cause is that the projection file is the working copy. Adding ftruncate after the copy would remove the stale tail, but a failed or interrupted save would still leave a wrecked file. So I write into a temporary file beside the target and rename it over the target only when it is complete. AtomicFile does this: Open, then Write, then Commit, with target() naming the real path for messages. Save builds an AtomicFile on m_strPath. OpenFile, WriteHeader and AttachPlan take it as a parameter instead of using m_file. Because the new file starts empty, WriteHeader no longer seeks, and the block simply follows the header. CopyBytes writes into an AtomicFile and reports to.target() on a write failure, so it no longer needs a separate destination path. Save returns true only after Commit succeeds, and a Commit failure is reported with the alarm like the other file errors. I keep the IsSameFile check. Saving onto the plan's own side file would replace the block while it is still being read, and that stays refused.

Load benefits in the same way. ExtractPlan currently creates path + "c" with Create, which truncates, copies into it, and unlinks it on any failure. With an AtomicFile, the block only appears after a successful Commit. The explicit unlink goes away, and an existing block file is not destroyed by a failed extraction. The error naming stays the same: m_strPath for read or seek failures, and block_path once the copy succeeded and Commit is what failed.

DecompressPlan currently unlinks plan_path after a failure, except when the cause list suggests the plan file was never opened. If the compression layer writes its destination all or nothing, an earlier plan is intact after a failure and should not be deleted. The compression side changes alongside this. That whole special-case condition goes, and only the copied-out block is unlinked, so it cannot later pass for a good one.

On the platform side, PosixFile drops OpenForUpdate, Create, WriteAll and the flock, and OpenForReading goes through OpenRegularFile. The header comment then reads "Loading reads only regular files". Losing the exclusive lock on the projection file is a behaviour change. It mattered for the in-place rewrite, but whether any other caller relied on it still needs a look. The class comment on Save in the header should also promise that the file at path is as it was on failure.

Tests should cover several points. A Save that fails after the header, or during the block copy, leaves the previous projection byte for byte. A successful Save over a longer existing file produces a file exactly kProjectionHeaderSize plus the block length. Saving onto the side file is still refused with kSharingViolation. A failed extraction leaves no new block file and keeps any earlier one. A failed decompression keeps an earlier plan file and removes the block. Loading a directory or other non-regular path is refused.